The code that starts child programs, waits for them and holds off the terminal's interrupt and quit keys is private to the POSIX platform source. Nothing else in the project can reuse it, and it cannot be tested apart from the authorization and alert code around it. I want this process handling available as a reusable, separately testable part. The platform code should keep its current behaviour: sudo checks, tool output pipes, launched tasks and exit statuses. An empty command should be refused cleanly rather than handed to exec.

Right now the platform file's anonymous namespace holds everything about starting processes. ArgumentVector builds the argv array, and ChildOutput describes where standard output goes and whether standard error is sent to /dev/null. RestoreDefaultSignals and ConnectChildOutput run in the child. Spawn forks and execs, using a close-on-exec pipe to carry an exec failure back. WaitForExit turns a wait status into an exit code, or 128 plus the signal. InterruptsIgnored ignores SIGINT and SIGQUIT for its lifetime, and Run combines all of these. They are good, self-contained pieces, but they are stuck behind file scope. PosixPlatform even has to derive its InterruptsIgnoredWhileToolRuns from the file-local class.

I'm moving all of this into its own unit with a small public surface: InterruptsIgnored, Spawn, WaitForExit, Run, and an Output struct with a descriptor and a quietErrors flag. The argv builder, the signal restorer and the output wiring stay private to that unit because callers only need the results. I'm choosing a real unit over keeping these as static helpers, or adding a test-only hook into the platform file, because other code can then start processes the same way and tests can exercise the behaviour directly.

For the interface I'm using long for process ids instead of pid_t. That keeps the header free of the POSIX type. It also matches the tool output record, which already stores the process as something ToolExitStatus had to static_cast to pid_t. With WaitForExit taking long, that cast goes away, and AuthorizationExecuteWithPrivileges holds the result of Spawn in a long. The cast to pid_t happens once, inside WaitForExit. The call sites in LaunchTask, KeepTerminalForLaunchedTasks, AuthorizationCopyRights, AuthorizationFree and the privileged execution path all need the new qualified names. The brace-initialised Output arguments, such as {-1, true} for the quiet sudo -n -v check and {channel[1], false} for the tool pipe, keep their current meaning if Output keeps the same field order.

There are two edge cases I'm tightening along the way. Spawn used to index argv[0] even when the argument list was empty, which meant passing a null path to execvp in the child. It now returns -1 before creating the pipe or forking. When exec fails, the parent reaped the child with a bare waitpid that gave up on EINTR. It now calls WaitForExit, which retries on EINTR. The rest stays as it was. The pipe is still opened with O_CLOEXEC, output is still flushed before fork, and an output descriptor of STDOUT_FILENO still just has its close-on-exec flag cleared instead of being dup2'd onto itself. The child still sets SIGINT, SIGQUIT and SIGPIPE back to default before exec.

InterruptsIgnoredWhileToolRuns has to keep working as a subclass of the public class. Its constructor and destructor therefore must be accessible, and copying should probably still be deleted as before. I also need to check that the platform file no longer includes headers only the moved code used, and that the build picks up the new source.

Tests should pin down the following. Spawn returns -1 for an empty argument list and for a program that cannot be found, and in the second case no zombie is left behind. WaitForExit reports a plain exit status, and 128 plus the signal number for a child killed by a signal. Run returns -1 when nothing could be started. An Output descriptor really receives the child's standard output, and quietErrors silences standard error. The SIGINT and SIGQUIT handlers are back to their previous values after an InterruptsIgnored goes out of scope.